The capture filter's tests never cover a camera whose buffers are its own DMA-BUFs and cannot be mapped. In that case the filter must not read the frame as memory. It should refuse the frame, count it as dropped, and say so in the log once, not once per frame. Without a test, a regression could deliver garbage, drop frames silently, or flood the log.

The test camera today connects with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS only. Every buffer it hands out is plain mapped memory, so the capture filter's handling of a DMA-BUF buffer it cannot map is never exercised. To reach that path, the camera needs a mode where it allocates its own buffers, marks them SPA_DATA_DmaBuf, and leaves data null. I'll back each one with a memfd that nothing draws into, and close it on remove_buffer. OnProcess then has to keep queueing and stamping headers even though out is null. It can skip Draw in that case instead of bailing the way it does for unmapped memory. A null mapping is the honest model of a GPU buffer the reader has no driver for.

The test starts such a camera at YUY2 64x48 and runs the graph. It waits until IAMDroppedFrames reports at least three drops, which proves refusals are counted and not ignored. After Stop, it expects the sink to have received zero frames. It also expects the log line "a buffer came as DMA-BUF and cannot be mapped; frame refused" exactly once, which catches both silence and a line per frame. Whether the filter already produces that text still needs a check.